When the launcher runs under a file-size limit (for example a ulimit of zero), writing the colour file kills monsetup with SIGXFSZ. It dies silently and leaves its temporary file in the folder. It should instead report the failure the way it reports a full disk, and leave no file behind, so users get an error they can understand.

Today, exceeding RLIMIT_FSIZE sends SIGXFSZ, and its default action ends the process. The launcher never reaches its error handling and never cleans up, so nothing tells the user what happened and the temporary file stays. If the signal is ignored, the write instead fails with EFBIG. But diskErrorCode maps only ENOSPC and EDQUOT to err::DiskFull, so EFBIG would probably fall through to some other code. I'll ignore SIGXFSZ in monsetup's main, right after command-line handling. I'll add EFBIG next to ENOSPC and EDQUOT, since to the user a size limit and a full disk look the same. Catching the signal with a handler would be more work and still need to unwind the write; ignoring it lets the existing errno path do the reporting and cleanup.

The test has to fork, because setrlimit and the signal setting are process-wide. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, calls writeDefaultSet and exits with the raised code. The parent checks for a normal exit with err::DiskFull and an empty folder. That last check pins down that the temporary file is removed. A failing setrlimit exits with 255 so the test fails clearly.